Resource captions only reach some kinds of control today. Tab texts and tooltips, toolbar button tooltips and list column headers keep their design-time numbers instead of the German texts from the string table. The rule for what counts as a number also needs pinning down. When the program is ended with SIGTERM or Ctrl+C, it should close exactly as if the user closed the window: all windows are hidden, the placement is saved, and the exit status reports the signal. This must also work while the about window is open. Finally, the light design look should return every time the desktop switches colour scheme.

Today the startup tests cover the caption step in only one place. resourceCaptionsByKindOfControl calls ApplyResourceCaptions for plain controls. aboutOpensFromTheMenu only checks the version text and leaves the window open. Nothing covers tab bars, toolbars or tree headers. Nothing covers termination signals or what happens to the palette when the platform theme changes it. So I am writing the tests that fix the wanted behaviour, alongside the production work they exercise.

For captions, I need to state the lookup rules precisely. A tab's number sits in its tab data and its tooltip. A toolbar action's number sits in its tooltip. A list header keeps one number per column in Qt::UserRole. The whole text must be the number, so "1021x" leaves the header as "design 1". A leading sign belongs to the number. That makes "-1000" and "-1012" no entry, while "+1012" means 1012. An unknown number such as 999 leaves the text alone, and a tooltip of "0" stays "0". Controls without an object name, and Qt's own inner parts named with a "qt_" prefix, must be skipped even when they carry a Tag. The expected texts come from the string table: "&Datei", "&Beenden", "&Ansicht", "Status&leiste" and "&?". The tab bar should also end up with the 8.25 point design font. That font check is cheap to add while the widget is at hand.

The signal case is the delicate one. Little work can safely happen inside a signal handler. I therefore want the handler to hand the signal over to the event loop and let the ordinary close path run, so the placement is written exactly as on a normal close. Calling exit from the handler would be the short way, but it would skip saving and leave windows half torn down. Once the loop is back in control, every top-level window must end up hidden, and the modal about window in particular must be closed. The exit status should be 128 plus the signal number, as shells expect. After runApplication returns, the signal's disposition must be back to SIG_DFL. That way a later Ctrl+C, or the next test, sees the default behaviour rather than a handler pointing at a finished loop.

The about window also matters on its own. After it has been opened and closed, closing the main window must still succeed and write the settings file. I am extending aboutOpensFromTheMenu to check that the main window closes, is no longer visible and that the settings file exists.

For the look, a platform theme can push its own dark palette onto the application and onto tooltips when the desktop scheme changes. The design palette has to be restored in both places, and not just the first time. A one-shot guard would pass a single change and fail the second, so the test loops twice. The restoring may happen after an event round-trip, so it uses QTRY_VERIFY. A ThemeChange event is sent to a widget to mimic the desktop switching scheme.

For the signal test's setup, a timer polls for a visible MainWindow while the application has a focus widget. It then raises the signal after a short delay and, in the about-window row, opens the about window first. The trigger call blocks until the signal closes that window. A watchdog exits with status 3 so a missed signal fails the test instead of hanging it. Afterwards I set quit-on-last-window-closed back to false, since runApplication probably turns it on and the later tests should not quit the application. Two rows are enough to cover the variants: SIGTERM with no dialog open, and SIGINT with the about window open.